The analytics report builds its device model and platform string from a system-information module we can no longer rely on. On machines that lack some facts, fields come out empty, leaving malformed values such as a "//" or a trailing "=". Every fact in the report should always be filled in.

Today FlurryAgent fills modelValue from QDeviceInfo's manufacturer plus model. It builds platformValue from that, the firmware version, the fixed "/sw_platform=S60;sw_platform_version=" marker and the OS version. The constructor also registers FlurryInfoStruct together with its stream operators. The test repeats that stream-operator registration in initTestCase before the sample server starts. If any QDeviceInfo answer is empty, the string degrades silently. I will read the model from the DMI vendor and product files, and fall back to /proc/device-tree/model on ARM. Device-tree strings end in a NUL, so I cut at the first NUL and simplify. For the firmware slot I use QSysInfo::kernelVersion(), and for the OS slot QSysInfo::productVersion(). Any empty fact gets a placeholder, so no field is ever blank.

QSettings keeps what it parsed for the whole process. That means the session type must be registered before anyone first opens the store. I move the registration into a load-time constructor function, which makes the test's own early registration unnecessary. The separate stream-operator registration call probably no longer applies, but that needs a check. The test should not hard-code the model, because it varies by machine. It should assert that the model is non-empty. It should also check that the platform starts with the model plus '/', contains no "//", does not end with '=', and still carries the S60 marker.